The folder-settings tests spell out twice what a settings file must give back after writing and reading it: once in the unit test of a small job and once in the corpus test of real jobs. The two copies have drifted apart and skip different things. I want one shared description of what each edition (Tessel2.ini and the earlier Tesselu.ini) reads back, used by both tests. The earlier edition's colour and thermal-angle handling should be pinned with exact values, and an LF-only earlier-edition file should be covered. Both settings readers should behave exactly as today.

Today RoundTripsOfBothEditions writes each edition, clears the tables, sets ToolCount to 2, reads the file back and checks every aperture from D10 to D120, tools 1 to 7, three layers, the project basics and both formats. Each check has its own rule for the earlier edition: thermals get Size3 as (Size2 - Size1) / 2, tool Used survives only there, drill layers lose their names, Remarks are dropped, AltColor comes back as Color & 0xFFFFFF. JobsReadBackWhatWasWritten in the corpus test repeats much of this with different rules. It skips negative shapes and codes above LastSearchCode, skips unused tools, treats only fkRS274X layers as named, and never looks at basics or formats. Two copies of one contract mean a reader change can pass one test and fail the other for reasons unrelated to the change.

I plan to move the contract into a support header, as foldertest::ExpectReadBack(old, folder). It probably writes the chosen edition into the folder from the current tables, clears them, reads the file back and compares with the snapshot, carrying the edition rules in one place. Both tests then call RestoreSnapshot(*job) and ExpectReadBack in a loop over old being false and true. Without the restore, the second pass would start from what the first pass read back instead of the job. In the corpus test the counters become plain sums of job->maxDCode and job->toolCount, because the per-code loop that counted them goes away. The EXPECT_GE floors on dcodes and tools still need a check against those sums.

With the general comparison shared, the unit test keeps only facts I want written as literal values rather than derived by formula. Layer 2's Color is 0xFF00000F in the current edition and 0x0F in the earlier one. Its AltColor is 0x004080FF in the current edition and also 0x0F in the earlier one. Apertures 74 and 75 come back as apThermal90 and apThermal45. Their Size3 is 0.3 in the current edition and half the difference of the two sizes in the earlier one. So I set aperture 74 to apThermal90 to get one thermal of each angle, and I stop blanking D12, because the shared check should see an unbroken table. The comment on the test changes to say the job covers every shape and tools with a gap.

I also drop some cases from this file: the DCODE_MAX of 9, fifty layers out of sixty, comment cutting and key case, tool 7 in the earlier edition, and FilesAreFoundWithoutRegardToCase, which also covered the write into a missing folder throwing platform::Error. I need to make sure that behaviour is still asserted somewhere and not quietly lost. Put is no longer used, so it goes too.

The LF-only case reuses the two-layout input by giving Joined an optional line end that defaults to "\r\n". The existing callers keep their bytes, and the case checks that a bare "\n" still finds the second layout's mark, with DrillFormat.Units at 0.

In the reader source, ReadFolderSettings and ReadOldFolderSettings repeat the same exists-then-read steps, and both byte readers build a LineCursor around a lambda. I fold these into ReadRollingBack, which takes the bytes, the name and a plain parse function pointer, and into ReadIfExists, which takes the byte reader. The snapshot restore on failure and the DeriveDigits calls stay as they are. FileName's body moves into ReadIfExists, and <climits> probably has no user left; I will confirm before removing it. The hostile-file test still has to pass unchanged, since it shows that rollback still works.